The fuzz harness that draws a parsed picture onto a window-sized surface catches only crashes. An input whose picture takes a very long time to draw passes as if nothing were wrong. In the real program, that picture would freeze the window's thread for as long at every showing. I want the harness to report such an input as a finding, with a message on stderr saying how long the draw took and what the limit is. The measure should be the draw itself and nothing else, so that parsing and machine load do not blur the verdict.

Right now the harness makes a QPainter on the shared screen surface and sets it up. It translates to the control's corner, clips to the scaled size, turns on antialiasing and scales by shrink over TwipsPerPixel. Then it calls picture->draw and returns 0. The painter lives to the end of the function, so some of its work, probably the final flush to the image, happens at destruction after draw returns. A slow picture therefore goes unnoticed unless it trips the fuzzer's own global timeout. That timeout is coarse and also counts parsing.

I want to time only the painting. Wall-clock time is a poor fit: the fuzzer may run several workers, and the machine may be loaded, which would make findings flaky. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the painter exists and again after it is gone. To close the painter before the second reading, I put it in its own block, so its destructor's work counts too. If the time spent is over a fixed budget of one second, I print the figures to stderr and call std::abort. libFuzzer treats abort as a crash and saves the input, which is the cheapest way to make it a finding, with no custom timeout flags needed. The header comment should explain that one second of CPU on the window's thread is the line.

The check is strictly greater than the budget, so a draw of exactly one second passes. Parsing, the size checks and the early returns before drawing are all left out of the measure. I need cstdio for fprintf and ctime for clock_gettime. Thread CPU time assumes a POSIX target; I should check whether the fuzz build ever runs anywhere else. To test this, a picture crafted to draw slowly should abort with the message. An ordinary picture from the corpus should still return 0 well under the budget.